Windows in the exam program need to behave the same however they are opened. A frameless window should reach the taskbar under the program name, "Velmoor", rather than some page caption. A framed window that asks for no title buttons should keep its own caption but have no window menu, minimise, maximise or close button. A button that gets focus from the mouse should visibly show that focus without the user first pressing Tab. A window reopened from the main menu should come to the front and take the keyboard, so Enter works at once.

In Form::showEvent, a window with a frame but no buttons asks the window manager to drop its title buttons. On first show the window is centred. It then calls raise() and activateWindow() on every show. The comment beside these says a window takes the keyboard whether it is shown first or again. I want to keep activateWindow() on every show, but call raise() only when the window is shown again. On a later show the window has to be lifted above whatever opened since. A window shown for the first time is mapped on top anyway.

In this test file I add a small FramedForm helper. It sets the caption "Velmoor-测试成绩" and then calls setFrame with a chosen frame and buttons. With Frame::None, I pin that the title ends up as "Velmoor" and that FramelessWindowHint is set. That means setFrame probably replaces the caption for frameless windows, which I still need to confirm in the form code. With Frame::Sizeable and Buttons::None, I pin that the caption survives, WindowTitleHint is present, and the system menu, min/max and close hints are all clear.

For focus, I put two buttons on a RecordingForm and wait for the window to become active. I give focus to the other button with MouseFocusReason and grab the first button plain, then focus it the same way and require the grab to differ. Some styles hide focus cues until keyboard navigation, so this test catches that. Focusing the other button first makes sure the plain image really has no focus drawn. The reopened-window case belongs in the study-set test, which checks that Enter reaches the set window after it is opened a second time.